The add/edit dialogs each carry their own small helpers for building line edits and drop-down lists. The copies have drifted apart: the company dialog skips the length limit when it is zero, while the party and product dialogs always set it, and the invoice dialog has yet another pair. In the company dialog the state list is even built inline. I want all these dialogs to build text boxes and drop-downs the same way, from one place, so that length limits and entry habits behave consistently and future forms do not copy the helpers again.

In frmAddEdit_Company there is an anonymous-namespace helper called box. It creates a QLineEdit, sets its object name from a QLatin1String, sets the maximum length only when maxLength is greater than zero, and then always calls QeEntryHabits::Apply with whatever habits it is given. That includes 0 for txtAPIKey and txtAccessCode. The state combo is built by hand in the constructor: new QComboBox, an object name, setEditable(false), and no habits. The party and product dialogs each define their own box and list helpers, and those call setMaxLength unconditionally. The invoice dialog has textBox and dropDown helpers that never apply habits. So there are four near-copies of the same thing, and they no longer agree.

The real need is one shared definition. QeControls already holds shared builders like BuddyLabel, MakeButton and px, so it is the natural home. I will add a line-edit builder and a combo builder there. The line-edit builder keeps the company dialog's rule of setting the maximum length only when it is positive. Because the invoice helpers applied no habits, both builders should skip Apply when habits is zero, and both should default habits to zero. That lets the invoice dialog call them with just a parent and a name. I prefer this to promoting one dialog's box as-is, because no single copy fits every caller. The company copy always calls Apply, and the party and product copies always set the length.

For this file, the constructor calls move from box to the shared line-edit builder, imported with a using declaration next to BuddyLabel and px. txtAPIKey and txtAccessCode drop their explicit 0 habits and rely on the default. cboState goes through the shared combo builder with no habits, which matches what the inline code did: non-editable, named, no habits. txtEmailPW still gets its password echo mode afterwards. kHabits and the DigitsAndPoint combinations stay exactly as they are, and so do all the length values, including 0 for txtPort.

There are a few edge cases. The shared builders take the name as a const QString reference, so the existing const char* literals will convert implicitly. That works as long as the project does not define QT_NO_CAST_FROM_ASCII, and I should check. For plain ASCII names like these the result matches the old QLatin1String. For the two API fields, Apply is now skipped instead of being called with 0. I expect Apply with no bits set to be a no-op, but I still need to look at it to be sure. For the party and product dialogs, moving to the guarded length means a zero length would no longer be passed to setMaxLength. Every length they pass today is positive, so nothing changes for them.

Beyond this file, the party, product and invoice dialogs need their local helpers deleted and their calls renamed. QeControls needs the two new functions declared in its header and defined in its source, with includes for QLineEdit, QComboBox and QeEntryHabits. Any other form that defines its own box-style helper is probably worth folding in later too.

A test should build the company dialog and check each field by object name. Each should have its expected maximum length, and txtPort should keep Qt's default limit, since 0 means no limit is set. txtEmailPW should echo as a password, and cboState should be non-editable. Fields given kHabits should still move on with Enter and show the focus colour, while txtAPIKey and txtAccessCode should show neither. A small unit test of the shared builders should also cover the zero-length and zero-habits paths directly.